A scan now reads only the one folder it is given. I want a scan that can also go down through the folders below it and report every file with its path below the starting folder ("sub/b.txt"). When asked, it should also report the folders themselves, including links to folders. A folder found this way must be opened again through the folder it was found in, never through a symbolic link, and must be checked to still be the same folder. Results should list each folder's own entries before those of the folders below it. Scanning large trees must stay fast.

Today a scanned folder carries only its system path and its shown form, and every record of a scan points at one shared folder. The list keeps folder descriptors and kept listings in vectors and finds them by walking backwards comparing shared pointers. That is cheap when a scan has one folder or a handful. A tree scan, though, registers a descriptor and a listing for every folder it enters, and looks them up again per record. With thousands of folders that linear search becomes the dominant cost. So I am switching both stores to unordered maps keyed by the folder's address. Keying by a raw pointer works because the records hold the folder alive for as long as the list holds them, and Clear empties both maps, so an address cannot be reused while it is still a key. The old backward search meant the latest entry for a folder won. Plain assignment into the map keeps that meaning.

The folder record itself needs more. To reopen a subfolder relative to its parent instead of by a full path, it keeps a pointer to the parent folder and its entry name there. That way a component swapped for a symbolic link cannot redirect us. Device and inode let the reader confirm it is still the folder that was read. A relative path ending with "/" (empty for the scan's own folder) gives each record its path below the root cheaply: relative plus name. The depth field, with the root at 1, is probably what a depth limit will compare against.

Order matters too. The current Sort compares names only, which would mix files from different folders. I am giving each folder a sequence number in scan order and comparing it first, then names. Folders of ordinary scans keep sequence 0, so their order is unchanged. When every record shares one sequence, the sort can keep using the existing name-key path.

Records need to say whether they are a folder. I am adding a small kind with File as the default in the constructor. That way every existing caller stays as it is and IsFolder is false for them. The comment about a million records reminds me of the size cost. A one-byte field after the 32-bit entry index probably sits in existing padding, but it is worth checking the record's size.

The scan code, the reopening with verification, and the per-folder registration of descriptors and listings are elsewhere and still need writing or a look. Filtering in a tree scan should probably avoid decoding names when the filter matches everything.

Tests should pin down several things. Sort must put a folder's entries before those of deeper folders, and names must stay sorted within each folder. Non-tree scans must keep their old order. RelativeBytes must return the bare name at the root and "sub/name" below it. Descriptor and listing lookups must return the right folder among many. Keeping a folder twice must return the newer value. Records built without a kind must report that they are not folders.